An Ogg file whose pages FFmpeg will not take, such as one with a bad page version, currently gets passed on to the PCM readers, where libsndfile's Ogg reader can leak. Such a file should be refused by the lossy readers as damaged Ogg, and this should be covered by a test.

Today, when no format is detected, the container throws "not an MP3, AAC, Opus or Vorbis file". isLossy then answers true only for a non-Ogg container, or for an Ogg one whose stream has a codec name per holdsLossyCodec. So an Ogg file FFmpeg refuses falls through to the PCM readers. The PCM side probably includes libsndfile's Ogg reader, which leaks what it set up when a damaged Vorbis header makes it fail. I want two things. First, when detection fails, peek at the first four bytes, and if they are "OggS", throw "its Ogg structure is damaged". Second, flip the check so every Ogg file except FLAC stays with us: holdsLossyCodec becomes holdsFlac, and the header comment on isLossyAudio needs updating to match.

For the test, I take the Opus fixture and set byte 4, the stream-structure version, to 0xff. Loading it must be refused with the Ogg-damaged message, with no warnings and a duration of 0.0. The pure-noise MP3 case should still get the generic message, and it only does if its first bytes are not "OggS".